The header for the column grid, like its neighbours, has drifted out of a consistent layout. Some declarations run far past the line width the rest of the project keeps to. Spacing in brace initialisers and empty bodies varies, and short enums are crammed onto one long line. This makes reviews noisy and side-by-side reading awkward. I want these files brought to one uniform, formatter-friendly style across the grid sources, with no change at all to behaviour, declarations or enum values, so that later edits produce clean, minimal diffs.

The column grid header is correct but untidy. The TEditorType enum sits on one long line. GetColumnFormat's override signature overflows the line width. Brace initialisers are written both as BorderPen{QColor(192, 192, 192)} and as PrintColor{255, 255, 255}, and the empty constructor body of TGridColumnCollection is written {}. The sibling files have the same problems. The TSortStyle enum is packed onto two long lines. Several std::function members and virtual overrides exceed the width. The `template <typename F>` line is split differently from how a formatter would emit it. The cause is probably hand formatting with no enforced style, so every editor leaves its own habits behind.

I'll reformat mechanically rather than by hand-picking lines, so the result matches what an automatic formatter produces. That means one enumerator per line for multi-line enums, wrapped parameter lists aligned under the opening parenthesis, spaces inside braced initialisers and empty bodies, and the template header joined to its function. Reformatting by hand would only start the drift again, so the same rules have to hit the .cpp implementations and the other grid and allocator sources at once. Otherwise signatures in the headers and sources would disagree in layout.

Nothing semantic may move. Enumerators keep their order, so the Q_ENUM values and any persisted integers stay the same. Moc handles multi-line enums fine. Default member initialisers and overrides keep identical signatures. The check that matters is a clean rebuild with unchanged behaviour in the existing tests. I'd also rerun the formatter and confirm it reports no further edits, which pins down that the layout is stable.